"Add to project…" in the File menu works only for the font on the Tekst page. A user who has a mono picture on the Grafika page, or a display picture on the RGB page, cannot put it into a glyphmill build project. The picture and its save settings have to be written into the project by hand, and nothing shows that the build then makes the same output the page saves. The action should work for whichever page is current. On the picture pages, glyphmill-cli build should then write exactly the bytes that saving from that page writes, and the action should not silently overwrite an asset that already has the chosen name.

Today addToProject collects the memo text and the Tekst page settings, then asks for the project file and an asset name inline. That prompting is what the picture pages need too. So I move the file dialog and the name question into a shared askProjectTarget. It reads the existing project's asset names, proposes a unique lowercase name, and rejects a name that uniqueAssetName would change. addToProject then becomes a dispatcher on m_lastPage: Grafika goes to addPictureToProject, RGB goes to addRgbToProject, and everything else goes to the font path. All three report errors through one catch and showError. The RGB frame needs a projectChoices accessor so the asset keys match what "Save as RGB" uses. The menu tooltip and the header comment also need updating.

For the mono page, this test pins down the outcome end to end rather than the TOML text. I set some export options (left-to-right, inverted, RLE) and capture mono::saveContent for the current picture and exportSettings. I answer the name question with "splash" and the file dialog with a glyphmill.toml in a temporary directory, then call addToProject. The single message should mention [mono.splash] and splash.bmp, which shows the picture is saved beside the project.

A second call with the same answer must be refused with "already has an asset named splash". That check keeps the picture file on disk from being replaced by a duplicate asset. After that, I run GLYPHMILL_CLI build on the project. It must exit 0, and generated/splash.c must equal the bytes that saving from the page produces. The intercepted question is cleared before the process runs so other tests are not affected.